The drill's key routing and the rest of its operations work on global state: drill state, entry state and equation list. So only one drill can exist, and tests or windows cannot hold their own. Key routing should belong to a particular drill instance that the windows hand key strokes to, and the key-routing header should stop declaring a free function.

Today this header declares a free routeKey(const KeyEvent&) next to KeyEvent. Its implementation, along with handleOperatorKey, handleShiftedKeyDown and handleKeyPress in an anonymous namespace, reads entryState and the other globals directly. The panel, the printer and the solver helpers also call free functions such as btnGyouClick, pressOperator and typeNumber. The drill is being turned into a Drill object that owns that state. So routing has to become a Drill member. Otherwise it would need a Drill passed in and would still reach into its internals.

I make routeKey and the three phase-table helpers members of Drill. Only operatorForKey stays in the anonymous namespace, because it needs no state. The free declaration goes, and the header comment now points at Drill::routeKey. The WorksheetOps include in the implementation no longer seems needed. Every caller has to change with it: the panel holds a Drill& and calls through drill_, printWorksheet takes a const Drill&, and the solver helpers take the drill. I still need to check whether anything else called the free routeKey. A test should pin down that Enter is still always taken and that phase 3 accepts only × and ÷, now on a fresh Drill.